The Help menu's file-select entry (mnuHelpSelect) is disabled, so users cannot open the SELECT.TXT help text. Every other help-text menu item opens its file in the Data window. The select entry should do the same, so the help set is complete and consistent.

Right now the data window test loops over the help menu actions. For each one it checks that the action is enabled, triggers it, and expects the Data window to be visible with the title "Kesmora - v1.60 - Data". mnuHelpSelect is left out of that loop and instead asserted to be disabled, with a comment saying the file picker is not part of this version. I want that item to work like the others and show SELECT.TXT. The simplest route is to treat it as one more action-to-file pair rather than building a separate picker. The code that enables the action and maps it to its text file probably sits in the main window setup, so that wiring still needs a look.

In the test, I add {"mnuHelpSelect", "SELECT.TXT"} to the entries table and drop the disabled assertion. The same loop then checks the enabled state, the window and the title, and the final check that no messages were raised still applies. In the main window test, the list of buttons that must stay disabled shrinks to cmdFindHotspots and cmdCopyToExcel. That suggests cmdSave, cmdDiurnalSave, cmdACS_Atlas, cmdChangeList and cmdEditList now do something as part of the same work, and that wiring needs its own checks.